The port lists show every port as "Comm" plus a number, with the format and the fixed twelfths of the column widths repeated in the opening-ports dialog and in each port's status bar. A longer port name can be cut off in the name column. Both places should show the same port name, and the name column should always be wide enough for the widest one.

In `COpeningPortsDialog::InitDialog` the three-column list gets fixed widths of 2, 3 and 6.8 times `w`, and each row reads `QStringLiteral("Comm%1").arg(port + 1)`. `CPortStatusBar` repeats both: a `kPortColumns` table of the same widths and the same "Comm%1" format. The two copies can drift apart, and the 2-unit name column only holds a short name; the `kListWidth` comment even names "Comm32" as a case it is sized for. I am moving the name and the column sizing into one shared frame header, `PortNameColumn.h`, with `PortName(port)` and `SetPortColumnWidths(list, unit)`. The dialog passes its own `w` as the unit, and the status bar passes a twelfth of its inner line width.

The sizing rule is twelfths, except that the name column grows to the widest port name when that needs more than 2 units. The device column gives that room back, so the three columns never sum past 11.8 units, and the device column is capped at 6.8 units. A narrowed device text must then show that it is cut, so the status bar's lines should elide on the right instead of not at all. The status-bar test should pin down each column width under this rule and the sum limit. The dialog probably deserves a matching check, and its closing row still spans the columns.